Each failure record in State::MasProbl carries its own cause-text and comment strings, so large files with repeated cause texts waste memory. Records should be slimmed, with shared texts held once per distinct text. The synthetic state generators, including makeState, must keep building the same sorted failure list afterwards.

makeState draws a fleet, generates failure times per product and pushes each Problems record (time and a random chey) straight into s.MasProbl. If nothing is generated it adds one record at p.Sred / 2. It then stable-sorts MasProbl by time and reads its size into KolOtk. With records no longer holding their own strings, the loader keeps the texts in a separate table, and each record that keeps a text refers to it by an index, Problems::text. MasProbl probably should be filled once, as a whole, rather than grown record by record in place. That still needs a look at how State now holds it.

So I build the records in a local vector, apply the same empty fallback and the same stable sort on that vector, and then move it into s.MasProbl before n is taken from its size. The RNG call order stays as it is, so the same seed yields the same times and chey values. The other test helpers that push into MasProbl or brace-initialise Problems with the two trailing {} get the same treatment, using two-field initialisers. Tests should pin down that a given seed still gives identical sorted records and counts, and that the empty-fleet fallback still gives exactly one record.